A turn that speeds up past the signed 16-bit range reverses direction. For example, a rate of 32000 accelerating by 1000 becomes -32536 and the object spins the other way. The rate should stop at the maximum for the direction it is turning in, positive or negative, and the angle should advance by that clamped value. Large accelerations or maximum rates should never flip a turn.

Right now Turn wraps its result to 16 bits. It does this when adding the acceleration while turning one way, and when subtracting it while turning the other. Update then clamps that already-wrapped value against maxRate and Wrap16(-maxRate). So an overflow that should hit the limit comes out as a large value of the opposite sign. That value often lies inside [-maxRate, maxRate], so the clamp lets it through, and the angle moves backwards. Clamping more tightly in Update cannot help, because the sign is already lost by the time Update sees the value.

I'll have Turn return an i32 and drop the wrap on both accelerating branches. i16 values added together in 32 bits cannot overflow. Update will hold the result in an i32, clamp it to maxRate and Wrap16(-maxRate), and only then store it into rate with Wrap16. Brake still returns i16, which widens into the same variable without trouble. The negStart wrap stays as it is.

Tests should cover both directions with maxRate 32767 and acceleration 1000 from ±32000. They should also cover acceleration 32767 from ±32767, a 0x4000 start, and a small maxRate of 2048 with a huge acceleration. Each case should check the rate and the sign-extended angle. The old test that expected -32536 has to be replaced.